When a backup cycle fails, for example a database dump error, the log line is written like any ordinary message. The agent's job record therefore cannot tell that the run failed. Failure lines such as "Backup não realizado: …" should carry error priority so the run is recorded as failed.

Today every failure path in the backup cycle goes through plain `ctx.log.append`. That covers a caught dump error in `runBackupCycle`, a busy backup folder in `takeBackupFolder`, a missing backup folder in `deleteOldBackupFiles`, and a script that cannot be deleted in `deleteEarlierScripts`. Each of these is logged the same way as a success line, and the reporter gets the same text. Anything watching `ActivityLog::lineAppended` for `Priority::Error` sees nothing, so a failed run looks clean. I want these sites to use a failure-priority append on the log. That keeps the text in `lines()` unchanged while tagging its priority, and I need to check that the log class offers such an append. This is better than string-matching the prefix downstream, since not every failure message begins with "Backup não realizado".

In the existing dump-error test I connect to `lineAppended` and collect the Error-priority lines. They should match exactly the lines filtered by the "Backup não realizado: " prefix: one error, and no other line flagged, not even from the later steps that still run. The assertion compares order and count, so any stray flagged line would break it.